The "please wait" dialog opens wherever the window system puts it, usually over the main window. If the main window sits at the edge of the screen, the dialog can end up off to one side or partly hidden. It should always show centred on the screen.

Right now the frmWait constructor builds a fixed-size dialog, with its size converted from twips via Twips::toPixelsX/Y, and never positions it. Qt then places a parented dialog over its owner, so when the main window is pushed to a screen edge the wait dialog follows it there. The fix is to move the dialog myself, at the end of the constructor, after setFixedSize. I do it there because rect() has to reflect the final size when I centre on it.

I use the owner's screen when there is an owner. Otherwise I fall back to QGuiApplication::primaryScreen(), guarding against a null screen. I centre on availableGeometry() rather than geometry() so the taskbar or dock is left out. A test could check that the dialog's centre matches the screen's available-geometry centre, with an owner and without one.